Serving an adapter simulated at a given I2C bus and address takes the same serve lock as the real board there, or as the built-in simulator. That blocks one of them needlessly. A simulated adapter should get its own lock, separate from both, so all three can be served at once.

The lock name that LockBoardForServing derives from a BoardIdentity depends on kind, bus and chip address for I2C boards. The default identity, the built-in simulator, maps to "vortane-serve-sim.lock". The simulated flag is probably not part of the I2C name today. So an identity marked simulated at bus 1, address 0x0B most likely resolves to the real board's "vortane-serve-i2c-1-0b.lock", or falls back to the plain sim lock. Either way it collides with a board that is really separate. I want the simulated flag to prefix the address-based name rather than replace it: "vortane-serve-sim-i2c-1-0b.lock". That keeps simulated adapters at different addresses apart from each other and from the built-in "vortane-serve-sim.lock". USB naming by port should probably get the same treatment, which still needs a look.

In the existing test, after locking the real board at 0x2E and then at 0x0B, I set simulated on the same identity and lock again. Then I lock the built-in simulator. All four must succeed, and the directory must list exactly the four distinct lock files. The existing USB-by-port assertions that follow stay as they are.